Internal names in the string-table file use a `k` prefix (kPackageName, kMessages, kDescriptor), while file-local helpers elsewhere in the library are moving to a single `Talp_` prefix. This leaves two naming schemes side by side. These names should follow the common convention too, so private symbols are easy to tell apart from the public `Tal_` API. Behaviour must not change.

Today this file keeps three private objects in an anonymous namespace. One is the four-byte aligned package name "Tal". One is the message table, sized Tal_MessageCount + 1 and ending in a null sentinel entry. The third is the Tal_LStrTable descriptor, which ties the name and table together. The exported pointer Tal_G_zref points at that descriptor. Across the library, file-local helpers such as Sign, CrossCompare and Choose, and constants that used to sit in a talp namespace, now use a flat `Talp_` prefix. The `k` names here are the odd ones out.

I am only renaming the three objects and updating the places that use them: the descriptor's initializer and Tal_G_zref. They stay in the anonymous namespace, so linkage does not change and nothing outside this file can refer to them. The public Tal_G_zref keeps its name, which is what other code uses, for example Bas_ZLookupLStrCache callers. The static_assert on the descriptor size, the alignment, the string contents and the sentinel all stay exactly as they are. A build plus any existing message-lookup test should be enough to confirm that nothing changed.